Symbol look-ups are a bottleneck. Every read of a binding takes the single environment lock, so threads that only read variables queue behind one another and behind writers. Under dynamic scoping, a name used deep in a recursion walks every caller's environment on every evaluation, and a loop body repeats the same walk each time around. I want look-ups that take no lock and usually skip most of the walk, while giving exactly the same answers as now, including after bindings are added, shadowed, removed or rehashed, and while the collector is running.

Today `vx_env_lock` guards everything, reads included: a look-up takes the lock, walks the chain, roots the value it found in the caller's frame and releases the lock. The lock is not recursive, it is ordered before the memory lock, and the collector holds it while marking. `re_hash` relinks the existing cells into a 103-bucket table by rewriting their `next` pointers, and `new_element` takes the memory lock to allocate a cell. All of this is correct only because no reader ever runs without the lock, so there is nothing to gain by tuning the lock itself. Reads have to stop taking it.

For lock-free reads I keep writers serialised on the lock and make everything a reader can see safe to see half-done. A reader runs inside a heap section, so no cell it meets can be freed, and it still roots its result before the section ends. Writers publish whole cells with single release stores. `re_hash` can no longer relink cells in place, because a reader halfway down a bucket would be sent into the wrong chain. Instead it builds copies in a new table and leaves the old chains intact. The table pointer and `hash_ptr_size` cannot change in one store, so the bucket count must come from the pointer itself. I keep the small table inline as `small_hash`: a pointer to it means 7 buckets, and any other pointer means 103. New cells can share a symbol's name (`set_env_shared`), since symbol names are collected texts that nobody changes.

Locking alone does not fix the recursion cost, so I add two caches. Each environment gets a small per-environment cache, `ENV_CACHE` entries indexed by low bits of the name's character sum, holding bindings found beyond it. A walk stops at the first environment whose cache answers. Each symbol node also remembers the binding its last look-up found, keyed by the start environment's `id`, that environment's binding count and the structure version. The start skips environments that have no bindings, such as a loop body's, so the count stays meaningful.

Invalidation is the hard part. A cached answer goes stale when a closer environment gains the same name or when the binding is removed. So every removal bumps the global `env_version`, and so does every new binding in an environment that already has something built on top of it, which is what `has_child` records. Bindings in a fresh environment, such as lambda parameters bound through `set_env_fresh` with no lock taken, leave the caches alone, and this is where most of the speed comes from. `re_hash` bumps the version too, once before it starts copying and once after, because caches still hold the old cells. Any code that reparents an environment has to call `env_structure_changed`. `set_listbase_env` and pair construction need a look for that. The symbol cache is written and read under a sequence lock, because several threads share one symbol node.

A thread holding the environment lock must not block waiting for a collection, since the collector needs that same lock. The heap therefore has to be told while the lock is held (`heap_note_collector_lock`). Other allocation paths move from `lock_mem` to heap sections as well.

Tests should cover the following. A name is cached and then shadowed in an intermediate environment, and the new binding must win. A cached binding is removed, and the look-up must report it unbound. Two lookups start from the same environment with a binding added to that environment between them. A table grows past `ENV_GROW_AT` while other threads are looking names up. A parent is changed. Concurrent set and look-up run under a collection. In every case the answer must match the locked implementation.